Running `record --force` into a file that another recording is still writing replaces that file under the running recording. The two runs end up mixing readings, or the first run's records are lost. A forced recording should refuse a file that another recording is busy writing and say so clearly. It should exit the same way it does for an existing file, and the first recording should finish intact.

Today RefuseToReplace makes three checks before the meter is waited for. It returns Ok when nothing exists at options.out. It refuses with Exists when the path is not a regular file. Otherwise it lets `--force` through. Nothing asks whether another process holds the file open for writing, so a forced run truncates it mid-recording. The later error path that reads report.errorCode covers only the exists and NotAFile cases. Everything else falls into the Io "could not be created" message.

I will ask RecordWriter::ObstacleToGrowing whether the file is in use, and refuse with Exists and an InUseText message before the force check. That way `--force` cannot override it. The early check can race with a recording that starts meanwhile, so the writer's own exclusive create and lock probably need to report InUse as well. For that, the report handler needs a matching branch instead of falling into Io. The writer-side lock still needs a look.

The test should start one recording, and once it has at least one record, run a forced second one. The forced run should exit 73 and report "is being written by another recording". The first run should still finish with exit code 0 and six records, all from its own meter, with no NUL bytes in the file.